The matrix grid cells and the editor reach straight into the audio processor and its filter engine. They read the playing filter's mode, open sound files, and load or copy cells. This ties the grid's UI code to processor internals, so it cannot be built or tested in isolation. The grid should depend only on a narrow editor-facing interface that the processor provides, and its behaviour should stay the same.

Right now IrCellTarget holds an MNAudioProcessor pointer and works with the FilterEngine directly. acceptsDrops calls readPlayingFilter and checks whether the mode is mono. isInterestedInFileDrag opens a SoundFile and checks isMono. loadDroppedFile and copyDroppedCell call the engine's loadCell and copyCell and read samples.size from the returned cell. The editor's heardSerial repeats this pattern. It reads the playing filter and picks the standby filter's serial when getNewFilterReady is non-zero, otherwise the active serial. It does this because a change waiting for the audio thread counts as heard. I'll put these operations behind an EditorModel interface implemented by a ProcessorEditorModel that the processor owns. Edits will return a small result holding a published flag and irLength, so cells no longer touch IrMatrixCell. Passing the FilterEngine alone would still drag in engine types, so I'm not doing that.

The editor passes getEditorModel() to ArrayOfIrCellTargets and asks the model for the heard serial. ArrayOfIrCellTargets' constructor probably has to take an EditorModel pointer now, so that needs a look. The null-model guard stays, and so does the early return when a cell is dropped onto itself. Tests should use a fake model to pin these down:
- drops are refused when the model rejects cell edits;
- file drags are rejected for non-mono files;
- the IR length is shown only for published edits;
- heardSerial prefers the pending standby serial.